The distinct group texts offered in the feature editing lists are sorted by case-folded bytes, so accented or non-ASCII names land in odd places. They disagree with how the managed feature list, query results and place search order the same texts. The lists should use one shared, locale-aware collation order so the same names sort identically everywhere.

Today DistinctGroupTexts collects the non-empty texts of a column once each and sorts them with CompareNoCase. It breaks ties with a plain byte comparison. That is a folded byte order, not a collation. Elsewhere the text sorts are moving to the shared CollationRanks from foundation/Collation.h: CQuery::Sort, the managed feature model and the place search. Leaving this list on CompareNoCase would make the same names appear in a different order here than in those views.

Since CollationRanks hands back a rank per text, I can place each text directly at its rank instead of sorting. That only works if ranks are a permutation of 0..n-1. The texts are already deduplicated, so I rely on distinct texts getting distinct places, and I note that in a comment. I still need to confirm that CollationRanks breaks ties between texts that collate equal but differ in bytes, such as case variants. Otherwise two slots would collide and one would stay empty. A test should pin that case-variant texts such as "abc" and "ABC" both appear, in a stable order. It should also check that accented names sort as they do in the query views and that empty texts are still dropped.